Pictures anchored on large sheets are placed and sized wrongly. Picture placement assumes every sheet is an .xls sheet of 256 columns and 65,536 rows. A picture on a larger sheet, such as one from a source with 16,384 columns and 1,048,576 rows, is clamped to that small area, and the grid never grows past 257 columns or 65,537 rows for it.

Placement and pixel sizing should respect each source's own column and row limits, held to at most 16,384 × 1,048,576. Reading sheet sizes for pictures also needs to stay cheap on sheets with a million rows.

The picture rules clamp every anchor with ClampToSheet against the fixed constants kSheetColumns (256) and kSheetRows (65,536). PlacePicture caps grid growth to match, at 257 columns and 65,537 rows. TSheetSizeTable builds its running sums in the constructor through RunningSums. That means it reads every one of the 256 column widths and 65,536 row heights up front, whatever the pictures actually span. All of this fits the .xls format. It is simply wrong once a source can report a larger sheet.

The root cause is that the sheet's dimensions are baked in rather than taken from where the pictures come from. Raising the two constants to 16,384 and 1,048,576 is not enough. An .xls file carrying a bogus anchor at column 16,384 would then be sized as if that column existed. It should still clamp to column 256 and row 65,536, giving 16,380 × 1,114,112 pixels for the largest anchor at 100%. The eager table would also get much worse: it would read a million row heights per sheet even when every picture sits near the top.

So I am passing the sheet's size explicitly as a small struct of Columns and Rows. The caller fills it from the source's column and row limits. It goes into ClampToSheet, PlacePicture, PicturePixelSize and the size table's constructor. A source may claim nonsense, such as 100,000 columns, INT32_MAX rows, zero or negative counts. I hold it to 1..16,384 and 1..1,048,576 in one place before it is used. A sheet of "no cell" therefore behaves as one cell, and an oversized one as the largest real sheet. The grid cap in PlacePicture follows that held size plus one, rather than 257 and 65,537.

For the table I am keeping the running-sum design, so each picture still costs the same whatever it spans. The table keeps the sizes callback and grows its sums on demand. A Reach step extends the vector up to the farthest column or row any anchor has asked about so far, and never shrinks or rereads. Each index is then read at most once. An anchor clamped to the last row reads exactly up to row 1,048,576 and not beyond. The sums keep their meaning: entry i holds sizes 1 through i − 1. The initial contents of the vector need care so that index arithmetic starts right. The eager RunningSums goes away, and with it the dependency on the old cell-grid header.

The header comments describing the clamp range, the grid cap and the table's reading behaviour all need rewording. Every caller of these functions must now supply a sheet. Those call sites probably sit in the import code and still need a look to make sure they pass the real source limits.

The tests should pin down several things. Each existing placement and pixel case should keep its current result with an explicit .xls sheet. On the largest sheet, the last column and the last row should be placed, with the grid growing to 16,385 columns and 1,048,577 rows. Anchors beyond the sheet should clamp there. Oversized or nonpositive sheet claims should be held to the limits. A whole-largest-sheet anchor should size to 1,048,320 × 17,825,792, while an .xls sheet clamps the same anchor down. A counting test on the table should show that small anchors read only a handful of columns and rows, that a last-row anchor reads exactly to the sheet's end, and that no size is ever read twice.